When a user taps a promotional push notification while the app is still starting and the root window does not exist yet, the tap is lost: nothing acts on it once the app comes up. The tap should be held and delivered after the root has painted its first frame, not earlier, so it cannot disturb startup. A deep link the app does not recognise should take the user to the home screen. Once delivered, the held tap should be cleared so it is not acted on a second time.

In the `VelmoVPNApp` constructor the root is built as a chain of wrapping widgets. `SplashTransitionGuard` comes first, `EmailVerificationLinkListener` wraps it, `AppUpdateListener` wraps that, and `DesktopLayout` sits on top. Email verification links have a listener in this chain, but promotional pushes have none. `PromotionalPushHandler::handleNotificationTap` can probably only keep a pending tap when no `RootNavigator` is live, and nothing in the chain picks that tap up once the navigator exists. That is why an early tap goes nowhere.

I want to follow the pattern the email listener already uses. A promotional link listener goes into the same chain, directly around the splash guard, and the email listener then wraps the new listener. Being inside the chain means it lives as long as the root, and it can act on the pending tap after the first frame instead of racing the navigator's construction. Having the handler push routes on its own would need it to know when a navigator exists and when the first frame is done, and the root already knows both. After delivery the pending tap must be cleared. A link the app does not own, such as `velmo://offers` in the test, should lead home. From the test's expectation I take that to mean the stack drops back to just "home", not that a new route is pushed. I still need to check how the listener or handler maps links to routes.

The test starts from a clean state: it clears `LiveWidget<RootNavigator>` and resets the handler, then taps a promotion before any root exists. In `onFirstFrame` it registers and pushes a "page" route and records the route names. Those must be exactly "home" then "page", which proves nothing was delivered before the first frame. It then waits until the routes are just "home", showing the unknown link led home, and checks that `pendingTap()` is empty. The test file needs the live-widget, handler and payload headers.